Opening a note's version history from a script reads the file's whole git history in one step before the script's function hears anything. On a note with a long history that step can run far past the time a git read is meant to take. The script then waits for all of it, and it cannot say it has seen enough. The history should come to the script in parts, newest first, each with word of whether more follows. The script should be able to stop the read early. It should also get the note's text as it is now, for comparison.

Today `readGitHistory` posts one task to the file thread. That task calls `getGitLogs`, `getGitProblem` and `getGitContent` for the newest version, then posts a single result to the UI thread. `CallWithHistory` pushes the logs, the newest text and the problem, and calls the anchored function with 3 arguments and no result. Nothing bounds how long the log read takes, so a long history is one long step.

The device side is moving to a paged walk. Each page is read within a slice, and `GitHistory` will probably carry a `complete` flag and the note's `current` text. So the Lua binding has to turn from a one-shot callback into a per-page callback that can answer back. `CallWithHistory` will return a bool, the callback the device is given will return it, and the function gets two more arguments: whether more pages follow (`!history.complete`) and the current text. I call it with 5 arguments and 1 result.

I read the answer leniently. Only an explicit boolean false stops the read. A function that returns nothing, or nil, or anything else, keeps receiving pages, so existing scripts that ignore the return keep working and still see every page. A Lua error stops the read after the warning is logged, since repeating a failing callback per page is pointless. A closed state stops it too, because `Push` gives no state. The logs are still moved out of `history` per page, so each page hands over only its own versions.

Besides the binding, `IDataSourceDevice::readGitHistory` changes signature, and the docs for the Lua function need the new arguments and the stop convention. Tests should pin down several things. The last page arrives with the more-pages flag false. Returning false prevents further calls. Returning nil continues. An erroring function gets no further page. The current text matches the note.